Matching a request against the filter set costs too much per call. Pages fire many requests in a row, and each call still does avoidable work. It builds strings for the page host, hashes every parent domain of the page before any rule asks, scans the address several times to find its host, and decodes the matched rule's text into a fresh string for every verdict. The goal is a lower per-request cost, with every verdict, rule text and list name staying exactly what it is today. That includes pages on international hosts and addresses with user names, ports or IPv6 hosts.

Today makeRequest fills a Request that carries a PageHost, holding the page's host as a QByteArray and the hashes of that host and each parent domain. pageHostOf sits behind a 64-entry thread_local table keyed by the host in PrettyDecoded form. Even a hit still builds that QString, compares it and copies the whole PageHost out. A miss asks QUrl for the FullyEncoded host, converts it, lowercases it and hashes it. Only rules with domain options ever read the hashes.

The better plan is to drop the cache and write the page host straight into a stack buffer inside Request. QUrl already keeps hosts normalised, so when the PrettyDecoded host is plain ASCII I copy it and fold its case, with no allocation. When any character is 0x80 or above, I fall back to the FullyEncoded host, converted and lowercased as before, so international hosts keep their encoded form. The domain hashes become lazy: pageDomains() computes them on first use, the same way thirdParty() already works. documentException then takes the host as a QByteArrayView. In ruleApplies, domainsAllow runs before the address test today. I move it into the lambda that runs after the address matches, because most candidate rules fail on the address. With that order, many requests never hash the page domains at all.

findHost currently calls indexOf("://"), walks to the end of the authority, and then slices again for '@', ']' and ':'. I rewrite it as a single pass over the text, with identical results. It finds the first ':' followed by "//" using memchr. It remembers the last '@' while looking for '/', '?' or '#'. It then searches for ']' when the host opens with '[', and for ':' otherwise, where ']' ends the host after the bracket and ':' ends it before the colon. The lowercase loop gets an SSE2 path. Bytes of 0x80 and above are negative in a signed compare, so they never fall in the 'A' to 'Z' range and pass through unchanged. The scalar tail handles whatever remains.

In forEachCandidate, the host and domain hashes are computed first and their presence words and bucket slots are prefetched, then tokens are hashed inline while they are read. That replaces forEachToken plus hash32, and hash32 can then go. The inline hash uses kHostHashStart and hostHashStep. I must confirm these are exactly the steps tokenHash takes, and that isTokenChar marks the same boundaries as forEachToken. Otherwise the probes would miss the keys the build side stored.

verdictOf decodes the rule text with QString::fromUtf8 on every verdict. Since the same rules answer again and again, a thread_local table of 512 entries keyed by the set's id and the rule index can hand back a shared QString. This depends on d.id differing for every loaded set, which I still need to check. Otherwise a reloaded set could return a stale text. The list name lookup stays as it is.

Tests should pin several behaviours. A $domain= rule must match a page on an international host and must not match one on a different international host. findHost must return the same results for user names, ports, IPv6 brackets and schemes that appear late in the address. Lowercasing must be correct for addresses longer than 16 bytes that contain escapes and high bytes. Existing token and host matches must keep their verdicts, which shows the inline token hash agrees with the stored one. The address encoder's new fast path should also be checked against QUrl::toEncoded character by character.